Edits can aim at sound parameters that the track's sound does not have. A parameter value, a step lock, a step or track random amount, a velocity route, an LFO or envelope destination, or a macro destination is accepted for any index inside the fixed parameter storage, even when the sound's machine has fewer parameters. Such a value has no effect on playback and cannot be written to a save. An out-of-range LFO destination is even pulled back to the last storage slot. These edits should be refused and leave the pattern unchanged, while edits to parameters the sound really has keep working.

Today `applyTrackCommand` checks the parameter index of `kEditSoundParam`, `kEditSetStepLock`, `kEditStepRandom`, `kEditTrackRandom` and `kEditVelocityDest` with `paramIndexOk(p)`. Judging by the existing test, that check takes anything below 64, the size of the parameter array. The LFO and envelope destination kinds do no bounds check of their own. They reach `setLfoField` and its envelope counterpart, and the scalar table shows a destination of 70 clamped to 63. `kEditMacroDest` in `applyEditCommand` only checks that the macro slot `p` is below `kMacroCount`. It passes `cmd.track` and `cmd.step` to `setMacroDest` unchecked. The storage bound keeps writes in memory, but it says nothing about the machine. A drum sound with fewer parameters still takes a lock on a slot that no engine reads and that the serializer cannot name.

The right limit is the parameter count of the machine the track plays. I'll add a small helper beside `soundOf`. It looks up the track's sound when `soundIndex` is in range and falls back to `kMachineDrum` otherwise, since a track without a sound plays as a drum. It takes `paramCount` of that machine and caps it at `kSoundParamSlots`, so it can never allow an index past storage even if a machine reports more parameters. I could instead tighten `paramIndexOk` itself, but that function has no pattern or track to go on. The limit depends on the track, so it has to be worked out where the track is known.

In `applyTrackCommand` I'll compute one `paramOk` flag up front and use it in the five cases that used `paramIndexOk`. The destination kinds carry the parameter in the value, not in `p`. So after the switch I'll reject `kEditLfoDest` and `kEditEnvDest` unless `v` is below the count. I'll write it as `!(v < count)` so that NaN is refused as well. A fractional destination below the limit, such as 12.7, still goes on to the existing truncation. Only destinations past the machine's parameters change behaviour: they are now ignored instead of clamped.

For `kEditMacroDest`, `cmd.step` is the parameter index, and I need `pattern.tracks[cmd.track]` to get the limit. So I must first check `cmd.track < kMaxTracks` before indexing, and then compare `cmd.step` with the helper's count. I'm leaving the remove kinds alone: `kEditRemoveStepLock`, `kEditRemoveStepRandom` and `kEditRemoveMacroDest`. Any stale entry already in a document can then still be cleared, and removing something that isn't there does no harm.

A machine change after an edit can leave entries past the new count. That case is out of scope here; this only guards new edits. The sound lookup in the helper mirrors `soundOf`'s index check. For a track whose sound index is invalid, the sound-param and velocity cases still write nothing, because `soundOf` returns null.

For tests, the sound-parameter test should write to the drum's last parameter, `paramCount(kMachineDrum) - 1`, instead of a hard-coded 63, and keep rejecting 64. It should then show that each of the five kinds fails one index past the last. It should also show that an LFO destination past the last is a no-op and that a macro destination with that step is a no-op. In the scalar table, the LFO destination of 70 should now leave the field at its default of 0, not clamp it to 63, and the truncation row should stay as it is.